The help window fetches its toolbar and menu icons from the desktop theme on its own. Other dialogs are being made to follow the desktop look through one common route. The help window should pick its theme icons the same way, so its pictures match theirs and fall back the same way when the theme has none.

Right now the local themeIcon helper in this file asks QIcon::fromTheme for the Latin-1 name. If the theme has nothing under that name, it falls back to the style's standard pixmap. Meanwhile DlgTextBox is moving to a shared themeIcon in widgets/DesktopLook.h, with the program's own bitmap as the fallback, and other dialogs are picking up offerNoMaximise from the same header. If this file keeps its own QIcon::fromTheme call, any theme handling done in that header bypasses the help window. So I include widgets/DesktopLook.h and have the local helper forward to widgets::themeIcon with the name and the style's standardIcon(fallback). The local signature stays the same, so its callers need no changes.

I still need to check that widgets::themeIcon accepts a const char* name and a QIcon fallback, as the DlgTextBox call suggests. I also need to confirm that it returns the fallback when no theme is set. A test should check that a name missing from the theme yields the style's standard icon and not a null icon.